Converting a story to markup copies and rescans the whole text three times: once to drop CDATA openings, once to drop CDATA ends, and once to turn line feeds into "<BR>". Long stories pay for every pass. I want this to take fewer passes over the text, with exactly the same output as today, including awkward inputs where removing one marker brings another one together.

Right now storyMarkup calls withoutWrapper, which runs replaceAll to remove album::kCdataOpen and then again to remove album::kCdataClose. A third replaceAll then swaps "\n" for "<BR>". Each call builds a new string. The openings have to stay a separate first pass. Taking one out can join the pieces of an end, as in "a]]<![CDATA[>b". The end and the line feed are different. A line feed never appears inside "]]>", so their matches cannot overlap, and one left-to-right scan can handle both. I will keep the opening removal as it is. After it I will walk the text with findEither on ']' and '\n', which I take from the text utility header. A line feed is appended as "<BR>". A ']' counts only when compare shows kCdataClose starting there; otherwise I skip it. After a match I move the position back to just before the next unconsumed byte. This keeps leftmost, non-overlapping matching the same as replaceAll. "]]]>" then drops only the final "]]>". A lone ']' at the end is simply copied, because compare stops at the end of the string. withoutWrapper loses its only caller here, so I will remove it. Other callers probably do not exist, but I still need to check.

The existing cases about joined openings and closings should still pass unchanged. I will add a case where removing an opening creates a closing, which also mixes in a line feed and ends with a stray ']'. That input, "a]]<![CDATA[>b\n]]>c]", should become "ab<BR>c]".